Several shell test files each carry their own private helper for finding a dialog control by its numeric id through the "ctl%1" object name. Examples are Control, Find, Ctl and the inline lookups in this search-for-intercom test. The copies drift apart in name and default type. We want one shared lookup used the same way everywhere, so tests read alike and the naming rule is written down once.

In this fixture, Detail builds the object name "ctl" plus 2571 + n by hand and calls findChild for a QLabel. Ok looks up "ctl1" as a literal string instead of using IDOK. Other test files repeat the same pattern under different names. The partial-save test has Control, the file-description test has Find, and the NAK-question test has a local Ctl that defaults to QPushButton. Each one encodes the "ctl%1" convention separately. If that convention ever changes, every copy has to be found.

I am adding a single templated Ctl that takes a widget and an id, and the fixtures will probably pick it up through their shared headers. Here, Detail and Ok become one-line calls, and Ok uses IDOK instead of the magic "1". One thing to watch: the old local Ctl defaulted to QPushButton. So every call that depended on that default to click needs an explicit QPushButton, or it would get a plain QWidget lacking click(). The tests themselves keep their behaviour, except that the NAK-question test now also checks that the refused exclusive control retries by itself. The lookups should resolve the same widgets as before.